The find windows are created once at start and then stay hidden, empty and unreachable. The main window's Find button and its Ctrl+E/F/R/S keys do nothing. The Find button should show a language chooser beside it that lists only the installed languages. Picking a line, or pressing Ctrl plus a language's letter, should open that language's find window. A language that is not installed should open nothing, and a window that is already open should not open a second time. If the user closes a find window without jumping anywhere, the main window should go back to the page it showed before the search.

Today this header only declares bare forms: `TFrmFind`, the four per-language subclasses, `TMsgFind` and `TfrmLangForFind`. Each one is just a `BorderlessForm` that sets its object name, with a note that the behaviour comes later. Nothing links them to the main window, so the Find button and the Ctrl keys have no target.

I'll move each form into its own header (the window, the language windows, the message, the chooser) and keep this file as the single place the program includes for search. To it I add `FindWindows`, which implements the `FindRole` interface from the hand-over header. The main window then only calls `openFindChooser` and `openFind` through that role. I could put the logic in `TForm1` or in `TFrmFind`, but the main window already delegates its other jobs through roles such as sound and auto-play. A separate role object keeps the search wiring in one place and lets the forms stay unaware of each other. The constructor gives every window the data module, the main window and the message. It also sets up the chooser with the installed list, `pnlMain` and `btnFind`, and connects `languageChosen` to the role.

Several edge cases need handling. `window` returns null for any language outside 1 to 4. `openFind` returns early when there is no window, no data module, or the language is not installed. It also returns early when any find window `isShowingModal`, so a second window never stacks on the first. When it does open a window, it hides the chooser first. Before `execute`, it takes a bookmark on `tblPgePicture`, but only when the table is active and not empty, inside `guarded`. It goes back to that bookmark only when the result is not `mrOk` and a bookmark was taken. A choice made in the chooser first stops all sounds, sets auto-play idle, waits briefly and plays a click, so it behaves like a normal button press.

To try searches with many results, the large dictionary generator will add a planted word to every 25th entry in all four languages. On a full-size dictionary that gives well over a thousand hits. Tests should check four things: an uninstalled language opens nothing, a second open while one window is modal is refused, the page comes back after a cancel but not after Go, and a chooser selection reaches `openFind`.